The manual page for tarnwell-render is generated from its --help output with help2man, but the help text opens with a lowercase "usage:" and aligned continuation lines. help2man does not take that as the synopsis. The four invocation forms should appear as the man page's synopsis.

Right now kUsage starts with "usage: tarnwell-render [options] INPUT OUTPUT". The other three forms (--out-dir DIR INPUT..., --demo OUTPUT, --list) follow on lines indented with spaces to line up under it. help2man reads the synopsis from the GNU layout: a capitalised "Usage:" line, then one "or:" line for each extra form. Our layout doesn't match that, so the generated page probably loses the synopsis or handles it badly. The cheapest fix is to change the help text to the GNU form. I won't add any post-processing in the man page build. The descriptive paragraph after the usage lines stays exactly as it is. I'll add a comment on kUsage saying why the shape matters, so nobody "tidies" it back later.

The HelpAndVersion test checks that --help output begins with the usage line, so it has to expect "Usage:" with the capital. That check pins down the first line. Any other scripts or docs that match on lowercase "usage:" probably need a look too.